Several places in the shared code each call clock_gettime, sysconf(_SC_PAGESIZE) or readlink("/proc/self/exe") themselves, with small differences between copies. In this file that means the default millisecond tick and the total-memory query. They should read these host facts the same way as the rest of the project, so behaviour stays consistent and porting touches one place.

In this file, default_tick reads CLOCK_MONOTONIC, builds milliseconds from tv_sec and tv_nsec, and truncates the result to uint32_t. gen_total_memory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either value is not positive. Other shared files repeat the same pattern: the time-value clock, the allocation granularity, and the tracing clock and TSC fallback, which uses CLOCK_MONOTONIC_RAW. I want all of them to use the helpers in shared/platform/platform_host.h: kvt_monotonic_ms, kvt_monotonic_ns, kvt_realtime_ns, kvt_page_size and kvt_self_exe_path.

Here I keep the cast to uint32_t, so the tick still wraps as it does now. I keep the check that pages is positive. The page-size check goes away, because I expect kvt_page_size to always return a usable size, probably falling back to 4096 as kvt_alloc_granularity does now. I should confirm that in the helper. A test should check that successive default_tick values do not go backwards over a short span, and that gen_total_memory is not zero and is a multiple of kvt_page_size().